Callers of the image loaders decide whether a failed load means the machine ran out of memory or the picture is damaged. Today they decide by comparing the error text, and that text is for people. It can differ between codecs for the same failure. The gesture converter, for example, matches GIF message strings. If a decoder words an out-of-memory failure differently, that failure is silently treated as a damaged picture. Callers should get a reliable kind of failure alongside the text. Every failed allocation during a BMP decode must be reported as out of memory, never as damage.

Right now `Image` carries only a last-error string. `pictureRefused` in the gesture converter classifies a refused picture by comparing that string: `strcmp` against `OutOfMemoryMessage` to find memory failures, `strncmp` against `GifTooLargeMessage` for oversized pictures, and a table of GIF message strings for the skip sentences. That ties the decision to exact wording, and the wording is GIF-specific even though BMP and other codecs go through the same path. I am giving the info record an `ImageError` kind. `setLastError` will take a kind together with the text, and `lastErrorKind` will read it back. `decodeInto` and `encodeShared` must copy the codec's kind as well as its text, and the unsupported-format branches must set `Unsupported`. The converter then switches on the kind. It keeps parsing the text only for the "W x H pixels" detail of `TooLarge`, tolerating text that does not start with the GIF prefix.

I am not keeping string matching with a shared message per kind, because the header says the text may legitimately differ between codecs. An enum makes the contract explicit and cheap to test. Every existing `setLastError` call site, tests included, has to pass a kind. The codecs' own error sites probably also need an audit so that each allocation failure is tagged `OutOfMemory`.

This test should pin down BMP. I build a 2 x 2, 32-bit bit-fields BMP so the reader takes the row-buffer path, and check that it loads cleanly with no allocator armed. Next I count its allocations with the failing allocator armed at zero and assert there are at least two: the picture and the row buffer. Then I fail each allocation in turn from 1 to total. Each time the load must return false and `lastErrorKind()` must be `OutOfMemory`, with the allocation index and the message in the failure output. Each iteration builds a fresh `Image` so no earlier error leaks into the next.